Reading serial data costs more per chunk than it should. Every read is recorded by the link-health statistics through an out-of-line call, even though that bookkeeping is only a few additions and comparisons. The hot per-chunk and per-line path should cost as little as possible, with the statistics unchanged.

Today LinkHealth::Chunk lives in the implementation file. It adds the byte count, clears inFirstChunk_, returns early when now is negative (the replay case with no clock), records firstTime_ and firstChunkBytes_ on the first timed chunk, and updates lastTime_. That is trivial work, and it is called for every read. Because it is out of line, the compiler cannot inline it into the caller's read loop. I am moving the body into the class definition in the header so it becomes implicitly inline. I am not adding a link-time optimization requirement, because this needs no build changes. The definition in the .cc file has to go, or there would be two definitions.

The behaviour must stay the same. With a negative now, bytes still count but no times are set. inFirstChunk_ is true only right after the first timed chunk. A test should pin this down. In the same spirit, the Framer's per-line steps get forced inlining.